The face chip side of 112 is written out as a bare literal in several places: the recognizer's chip sizing, the CPU recognizer's input resize, and the liveness blink check, which also keeps its own copy of the alignment template. These copies can drift apart. The chip size and the alignment should each live in one place.

Right now FaceRecognizerCPU::getFaceFeatureVector resizes the chip to a literal 112 by 112 before it goes to ncnn. chipSide in the recognizer adds a literal 112 as well. Liveness has its own kChipSide and kTemplatePoints, and it does its own estimateAffinePartial2D warp. If the recognizer's template or chip side ever changes, the blink check and the feature input go out of step without anyone noticing. I'll make the side a public static constexpr kChipSide on FaceRecognizer, because the recognizer already owns the template and the chipSize arithmetic. I'll also make alignFace static so Liveness__alignFace can call it with zero margins and scale 1. That only works if alignFace really doesn't need instance state. It doesn't use the logger, though, so nothing there stands in the way.

In this file I only include face_recognizer.h and pass kChipSide for both resize dimensions. The numbers stay the same. Liveness loses its calib3d include and its local copies. It should also align into a fresh Mat so the caller's shared memory is left alone. A test should check that the Liveness chip equals FaceRecognizer::alignFace output at zero margins and still comes out 112 by 112.